Pressing Escape during a tolerance scheme does nothing. Escape should leave the scheme the same way the "Rechnung beenden" button does, including its confirmation question. The key hook also currently replaces whatever key handler the window already had, so keys meant for other pages stop reaching it.

Today toleranz_steuerelemente_anlegen assigns TForm1_Taste straight to the form's bei_taste. That throws away any handler installed earlier, for example the one from the controller-design page. TForm1_Taste itself only handles the digit-range keys used to nudge a chosen mark while toleranz_modus is 1. When toleranz_modus is 1 and PRGunten is visible, I want Escape to act like pressing Btolende, so the same "end calculation" question comes up. I use the button's druecken rather than calling the end routine directly. That way the focused edit's check runs first, and nothing happens if the button is hidden or disabled.

I set taste to 0 whenever I consume Escape. The hook becomes a wrapper that captures the previous handler. It calls TForm1_Taste first and forwards the key only when taste is still nonzero and a previous handler exists. This matches the chaining used on the rule pages. A test should check three things. Escape in mode 1 with PRGunten visible triggers Btolende's question. Escape outside that state reaches the earlier handler. The mark-nudging keys still work and are not passed on twice.